Many ID3v2 tags mark their text frames as Latin-1 but actually hold Shift-JIS (cp932) bytes. The reader already detects these and shows them in their cp932 reading. The stored tag itself stays wrong, though, and other players keep showing mojibake. I want a way to rewrite such a tag so those frames are stored in proper Unicode: titles, user texts, comments and lyrics, descriptions included. Frames that are genuinely Latin-1 must stay untouched. The caller should get a list of what changed, showing each text before and after.

Today `rewrite_id3v2` takes a set of seven edited texts and rebuilds the tag from an `Id3v2Found`, keeping the other frames as stored. `Id3v2Found` notes which of the seven texts were mis-marked cp932, but nothing re-encodes the frames themselves. Also, TXXX, COMM and USLT carry a description field, and the description can be cp932 too. So the repair has to work per frame on the stored frames, not through the seven-text path.

My plan is to copy the found tag and walk its frames. For 2.2 I map names through `v23_name`. I consider every T*** frame plus COMM and USLT, and get the plain body with `plain_body`. I skip any frame whose encoding byte isn't 0. Then I split the body into fields. COMM and USLT keep a three-byte language after the encoding byte, and TXXX, COMM and USLT have a description ended by `take_text`. A frame is repaired only if `is_mis_marked_cp932` holds for some field. Each field is then converted on its own, cp932 when it looks mis-marked and Latin-1 otherwise, and encoded in the tag's own version's encoding (UTF-8 for 2.4, UTF-16 with BOM otherwise). The fields are joined with the right terminator. Because the body is now plain, I clear the compression, encryption and unsynchronisation flag bits and keep only the upper status bits. The result is fed back through `rewrite_id3v2` with empty texts, so the version conversion and kept frames behave as before. If nothing was repaired and the version doesn't change, I return an empty rewrite so the caller writes nothing.

Tests should pin down several cases. Repaired TIT2 and TPE1 must read the same as their cp932 reading. The Latin-1 TALB must stay byte for byte. The `before` text should be the Latin-1 view, and a second pass should find nothing. A 2.4 COMM should come out as UTF-8 with both its description and its text fixed.